When an update check finds a newer release while the deck is at rest (idle, not refreshing), the update pill in the deck header may not appear until something else wakes the deck, such as moving the mouse or the tape starting. An update check finishes on its own thread, so nothing on the deck side notices the result. The deck should show the pill promptly when a check reports an update, even when it is at rest, and then go back to rest. Users should see an available update without having to interact with the window first.

The deck rests between events: the thread, waiting in JUCE's loop, is hardly ever woken, and only things that move wake it. Those are the tape, a level reaching a meter (signalled by the audio thread), and a status message that is due to disappear. An update result does not count as any of these. The update service hands its result over from the check's own thread, through postResult. If the header only looks at the service's state when it refreshes, a resting deck never picks the result up, and updatePill stays hidden until something unrelated wakes it. The fix is to have the arrival of a result wake the deck, the same way a meter level does. It should not come from keeping a slow poll running, because that would defeat the whole point of resting.

I probably need to route the result through the message thread. That could be a listener or broadcaster on otupdate::Service that the header or deck subscribes to, which calls the deck's wake path so that the pill's visibility is updated and repainted. I also need to check that the wake lasts only the usual ticksAfterWake. A visible pill should not keep the deck refreshing, so the deck must be able to rest again with the pill shown. The callback also has to cope with the deck being destroyed before a pending result arrives.

The test extends the existing rest test. It waits for rest, records the number of frames painted, and builds a feed with a newer win version. It posts that feed from a separate std::thread, as a real fetch would. It then expects the pill to be showing and at least one new frame painted within the timeout. Finally, it checks that the deck reaches rest again afterwards.